On an XWayland session where the compositor lets no client copy the screen and the desktop portal's colour picker also cannot pick (weston is one), a failed pick only says the portal ended without a colour. The message should instead say that nothing in this session lets Vexil read the screen. It should name both causes, so the person knows the session is the limit and does not mistake it for a passing fault.

In startSessionPick the portal is the last fallback. When the Wayland side cannot serve the pick, it returns PortalColorPick::start(std::move(done)), and whatever the portal reports goes straight to the caller. The reason the compositor route was refused is already held in why. It is lost on this path, so the message names only the symptom. I'll wrap done in a callback for the portal. Picked and cancelled results pass through untouched. A failed result keeps its outcome, and its problem is rewritten to begin with "Nothing in this session lets Vexil read the screen". The sentence carries both why and the portal's own reason in parentheses, so nothing is discarded. I'm rewording the result at this one spot, not in the portal code, because the portal cannot know that it was the last resort.

A test fakes weston by setting XDG_CURRENT_DESKTOP to weston and WAYLAND_DISPLAY to a compositor that does not exist, against a fake portal that answers 2. It pins down three things: the portal is called exactly once, the outcome is failed, and the problem starts with that sentence. The test must put the environment back afterwards. The portal's own wording for answer 2 probably changes elsewhere, to "no working colour picker", and its test follows.